The numeric codes that identify kinds of drawing objects and object groups are redefined as private constants in many drawing source files. Examples are the specification block (315), the stamp or label (310), the gland or hole (40), the dimension (300), text, line and the cover group. These copies can drift apart, and some files use different names for the same code. The codes should be defined once and shared by every file that needs them.

In this file the specification block's object kind is a local kBlockKind set to 315, and kBillGroup is set to 16. composeProductionSheets uses the block kind twice. First it looks for the first object of that kind to pick the anchor point. Then, while shifting objects by dx, dy, it calls FillSpecificationHeader for each block. The specification sheets source defines its own kBlockKind of 315 and stamps it on the blocks it creates. The two files agree only because someone typed the same number twice. The same problem shows up elsewhere: labels call 310 kLabelKind while the object list calls it kStampKind, and the additional sheet calls 40 kHoleKind while other files call it kGlandKind.

I'm moving every kind and group code into one shared header, drawing/DrawObjectKinds.h, and each of these files includes it. Each code gets one name that says what it marks: kSpecificationBlockKind, kStampKind, kGlandKind, kMarkedNoteKind and so on. I'm not just keeping the local copies in sync, because that is what already failed. Here I drop both local constants. kBillGroup appears unused in the lines I touch, so I need to check it still resolves if anything else refers to it. Every value must stay exactly as it was, so the drawings and saved files come out unchanged. A test should generate production and specification sheets and confirm that the block objects are still found and their headers are filled.